Each platform's append-file class carries its own copy of the "look at the file's end" logic: fetch the size, read the last byte, and throw with the right message. The POSIX and Windows copies are nearly identical and mix error throwing into platform code. The platform layer should only report failures, and the shared append code should own the end-of-file logic and its error messages.

Today each platform's `end()` calls `size()`. When `size()` returns none it throws "cannot read" with `system_reason()`. Otherwise it reads the last byte with `pread` on POSIX, or `ReadFile` with an `OVERLAPPED` offset on Windows, and throws either the system reason or "the file ended early". Separately, `size()` returns an optional that drops the system's reason. The append code also calls `size()` when deciding whether it may cut back a failed write.

I am reducing the platform interface to two primitives that each return a `FileFailure`: `size(qint64&)` and `byte_at(offset, char&)`. A shared helper in the append code builds the `FileEnd`. It reads the last byte only when the size is positive, and throws a single "cannot read" error with whatever reason came back. I prefer this to keeping `end()` and fixing `size()`, because the last-byte read is the same on both platforms apart from the system call.

The cut-back check becomes `file.size(now).has_value()`. The fault-injecting test wrapper must forward both new methods. Tests should pin down that an empty file needs no byte read, that a short read gives "the file ended early", and that the error text stays "cannot read <path>: reason".